The observer's measured top pressure input can currently be wired to a pressure sensor placed anywhere along the annulus. Nothing says it must come from the top. The host should refuse a scenario that feeds this input from a sensor below the top, so a mis-wired pressure cannot silently corrupt the estimate.

Today TAVREL_OBSERVER_INPUTS lists measured_top_pressure with only id, unit, meaning and feed-through. It therefore gets the default plain role, and the host cannot tell that it expects the pressure at the top of the annulus. The role mechanism already exists and the output list takes an optional role. A top_pressure member of PortRole is being introduced, and the compensator's top_pressure input takes it too. So the fix here is to tag measured_top_pressure with ::tavrel::PortRole::top_pressure and widen the comment to "direct feed-through[, role]". I prefer this to a name-based check in the host, which would be fragile.

Probably the input-list expansion already accepts an optional fifth argument, as the compensator's tagging suggests, but that needs a look. The host check compares the sensor's position against the block's annulus length. A test should pin down that wiring to a sensor at 3000 m in a 5000 m annulus is refused, with a message naming blocks.observer.inputs.measured_top_pressure. A sensor written as "top" must keep following the length and still be accepted.